When a quoted file name without a slash (like "cat.png") is written where a link or picture seems meant, the warning suggests "/cat.png". That points at the site's root, not at the file beside the document that the author almost certainly means. The suggestion should name the spelling that actually links to that neighbouring file.

Today bare_file_name_check skips tokens flagged PathLike or UrlLike. It unquotes the token text, and if is_bare_file_name holds, it warns "\"%S\" is text, not a link: a path needs a slash, as in \"/%S\"". A leading slash makes the path root-relative. So an author who copies the advice ends up linking to the site root, not to the file next to their document. The check itself is right; only the suggested spelling is wrong. I'll suggest "./%S" and add "for a file beside this document" so the intent is explicit. I'll also update the comment above the function to say why "/" isn't offered.

The name is still inserted twice, so the format keeps both arguments. I'm not changing detection, so the existing parser test only needs its expected strings updated. The test should pin the full new wording for both "notes.pdf" and "cat.JPG", keep the offsets unchanged, and still assert that no file_links are produced.